Long-running workflows have no way to show progress. There is no non-dismissible dialog with a title, a message, an optional progress bar and a count that stays up until the work finishes. Workflows need one so users can see what is happening. It should also work without a graphical host: the command-line tool should get the updates so it can print them. Tests should be able to observe the updates too.

Today this file routes dialogs, file pickers and URL opening through UiHostRegistry::current(). When no UI is installed, a SilentUiHost answers with empty results. Nothing covers progress. I want a workflow-owned RAII object that reports to the current host on construction, on each update and when it closes. The host gets an id (the object's address as quintptr) so it can tell concurrent dialogs apart, plus a closed flag. The host method gets a default no-op body so existing hosts keep compiling. I'd rather route through the host than keep a registry of dialogs here, because each host (QML, scripted test host) then decides how to render.

For the headless case, SilentUiHost overrides showProgress and forwards to a static std::function sink that the CLI can install. close() must be idempotent, and the destructor calls it, so closing twice or destroying after close emits one closed report only. update() after close is ignored. The scripted test host needs matching bookkeeping: every report is recorded, plus counts of open and closed dialogs keyed by id. Tests should check that an open followed by a close leaves progressOpen at zero with one close counted, and that a late update adds nothing.